The system setup screen's part length field (RecordTimeOut) only offers 5 to 40, but the recorder honours stored values outside that. Opening the screen and pressing OK silently rewrites such a value, for example 600 becomes 40, even when the user never touched the field. Saving should keep the stored value unless the user actually changes the field.

Right now FormShow puts s.RecordTimeOut into spMin. The field runs 5 to 40, so the spin box clamps any stored value to the nearer end. sbOKClick then writes spMin->value() to "RecordTimeOut" and copies it into settings.RecordTimeOut. As a result, just opening the screen and saving turns a stored 600 into 40, or a stored 1 into 5, and changes the recorder's behaviour without the user asking for it. I could widen the spin box, but its 5 to 40 range is a deliberate limit for what the user can pick. So I keep the range and instead track whether the field was edited.

In FormShow I remember both the stored value and the value the spin box actually shows. On save, if the spin box still shows that value, I write the stored value back; otherwise I write the new one. I compute this once in sbOKClick and use it for both the stored key and settings.RecordTimeOut, so the two cannot disagree. One edge case: a user who edits the field and then returns it to the shown value is treated as not having changed it. That is acceptable. The tests should pin down several things. In the table of how stored values are read, 1 and 600 stay as they are and 601 falls back to 20. A stored 600 shows as 40 and survives OK both in the store and in settings. A stored 1 shows as 5, and changing the field to 12 saves 12.